Satellite windows fight the user. If I minimise one from the task bar, the next time the program syncs the window it restores it again, because the model still says "not minimised". A window that was hidden while minimised can also come back iconic, which leaves it out of reach on desktops without a task bar.

The program's window state should learn what the user did through the window manager, unless the program has asked for something new since then. Hidden-then-shown windows should come back normal and on top. This should behave the same way in every window the program drives.

Today `SatelliteView::sync` does several jobs inline. It moves the window when `programPlaces_` is set. It shows, hides or minimises the window from `s.visible` and `s.minimized`. It raises the window whenever the `raised` counter differs from `shownRaise_` and the window is visible. Nothing ever reads the window's real minimised state back into the model. So when the user minimises through the task bar, `s.minimized` stays false, and the `!s.minimized && w.isMinimized()` branch calls `showNormal()` against the user's wish. The raise also fires while the window is minimised. Other windows (the cleanup slots, `RecuperarWindow`) keep their own copies of this logic, with their own `minimizedShown` or `raised_` fields, so I'd rather fix it once than three times.

I'll move this into a shared `skin::WindowFollower`. It remembers the minimised state it last asked for. When the window differs from that and the request hasn't changed, the user must have acted, and the request takes the window's state. After that it places, shows or hides the window. A window coming back is shown first and then taken out of minimised, then raised. It raises on a counter change only when the window is visible and not minimised. `sync` then writes `r.minimized` back into `s.minimized`. A recreated window gets a fresh follower, because the old memory belongs to a dead window.

The cleanup slots and `RecuperarWindow` need the same treatment. Tests should pin down four things: a user minimise survives a sync and reaches the model, a new program request still wins, hide-while-minimised then show ends normal, and a raise bump while minimised does nothing.